The help search always writes its page of results into the data folder. It then only asks the desktop to open that page. On a desktop with nothing registered to open HTML, the user never sees the results. The page should sit beside the help pages when that folder can be written, and fall back to the data folder otherwise. When the desktop cannot open the page, the program should show it itself.

Today RunHelpSearch writes the page with WriteHelpSearchResult into paths::DataFolder() and hands the path to GetServices().ShellOpen. If the desktop has no HTML viewer, that call fails and the search simply returns false. Placing the page in the data folder also probably breaks its relative links to the help pages. So I pick the folder: GetHelpFolderPath() when paths::IsWritableFolder says it can be written, otherwise the data folder, which is the case for an installed program. The error trace should name whichever folder was chosen. For display I call the shared ShowLocalPage helper instead of ShellOpen. That helper is the same path OpenHelpPage uses, and it falls back to the program's own help window, so I don't add a separate fallback here.

The order in OnOK matters now. If the program's own window opens while the dialog is still up, it is parented over a dialog that EndDialog then takes away. So I close the dialog first and run the search after. The existing test has to look for SearchResult.html in the writable help folder. It should also cover an unwritable help folder (a nonexistent one) combined with a fake desktop that opens nothing. In that case the page must land in the data folder and be recorded once in helpPagesShown.